The history store is tied to the Qt SQL module and to the whole `Form`. Every caller hands it a form and the store decides the timestamp itself. Its tests reach into the database through Qt SQL connections. I want history to no longer need that driver, and I want the store to accept plain cycle and day records whose time the caller fixes.

The existing behaviour must still hold and stay proven:
- old cycles are thinned,
- a file locked by another program delays writes without losing any,
- gathered rows are written at shutdown,
- import and export still work.

Today these history tests talk to the store in two ways. Each cycle goes in through `addCycle(form)`, with the store probably reading the time from its clock. The lock test builds a second `QSqlDatabase` connection named "other" on `history.sqlite`. It runs `BEGIN EXCLUSIVE` through a `QSqlQuery`, later rolls back, and then has to call `QSqlDatabase::removeDatabase` after the scope so Qt does not complain about a connection still in use. Options are spelled `HistoryStore::Options`. All of that couples the tests to Qt SQL and to the store's header, which I am taking apart.

The store is moving onto a small SQLite wrapper of our own. Its public face is being split so that writing takes a cycle or day record rather than a `Form`. Reading and export live behind a separate reader header. Options become a free `HistoryOptions` type so they can be shared without dragging in the store class.

The tests should follow the real interface rather than keep a shim. I considered leaving a `Form` overload on `addCycle`, but then the store would keep depending on the model and the tests would exercise a path production no longer uses. So each call builds its record with `CycleFromForm(form, clock.now().toMSecsSinceEpoch())`. This stamps the cycle with the fake clock's time at the moment it is added, which is what the thinning and batching tests rely on when they advance the clock between cycles. In the export test in the other file, days go in through `DayFromForm(form)`.

For the lock test, the second connection becomes a `Sqlite` object opened on the same file with a `DbError` to report failure, and `BEGIN EXCLUSIVE` is executed through it. Because the object owns its handle, leaving the block closes it. That makes the separate `removeDatabase` step unnecessary. The `ROLLBACK` still runs before the block ends so the store can get in. The expectations stay as they are:
- exactly one logged report while the lock is held,
- `1 + 3` rows exported once it is released,
- still one error entry afterwards.

The thinning test needs more than a rename. It currently asserts the exported cycle count right after `flush()`. With the write path reorganised, the thinning of rows older than ninety days probably runs on the writer side after `start()`, not as part of the flush the test waits on. An immediate check could then see the rows before thinning. I am changing it to wait with `WaitUntil` until the export reaches `1 + 6 + 1`. The count itself is unchanged: the header, six survivors of half an hour at one per five minutes, and the new cycle.

What the tests must keep pinning down:
- old cycles thin to one in five minutes without dropping the fresh one;
- a lock held by another connection loses no cycle and is reported once;
- slow cycles are gathered into one commit within `longestWaitMs`;
- rows still gathered when the store is destroyed are written.

The includes swap `history_db.h` and the Qt SQL headers for the reader, the wrapper and `model/form.h`, which now supplies the record builders. Other tests and callers that still pass a `Form` or use the old options name will need a look too.